The bridge tests for cycles and depth bounds read nested tables by casting stored values to raw `cConfigTable*` pointers, through local helpers that walk the chain and count entries. They are tied to a table-reference-as-pointer interface that should no longer be relied on. The tests need to keep checking the same things without that interface: deep and exact chains from Lua come back cut to `kMaxDepth` levels, and the doubling structure stops at `kMaxEntries` entries. They should do this by looking only at the table's observable contents.

Today `nested` does a `static_cast<cConfigTable*>` on `t.get(key)`. `chain_depth` follows "next" links and counts levels, including the first table, and expects `kMaxDepth`. `entries` iterates with `cConfigTableIter`, casts each value to a sub-table and adds its entries recursively, expecting `kMaxEntries`. All three depend on a value being convertible to a table pointer. The value test for that conversion (pointer text like "0x…", "0" for null, sharing through the cast) is being dropped alongside, so I want these bridge tests off that path too.

I'll measure the bounds from the table's text instead, using `table_text` and `count_of`. Those probably belong in a shared test helper; I still need to confirm they exist and render nested tables recursively. A chain of `kMaxDepth` levels has one fewer "next" link, so the expectation becomes `kMaxDepth - 1` occurrences of "next=" for both `deep` and `exact`. That keeps the same bound as before, not a weaker one.

For the doubling case, each entry renders exactly one "=", so the count of "=" should equal `kMaxEntries`, matching what `entries` counted. I'm noting that in the comment. The catch is that a key or value whose text itself contains "=" or "next=" would inflate the counts, so I need to check the keys and values that the "deep", "exact" and "doubling" Lua functions produce. Once no test uses `nested`, `chain_depth` or `entries`, those helpers go. The Lua-bound direction further down still builds its 40-level chain through `cur`, and that part likely needs a look for the same casting dependency.